The test sources for the gable, gutter, false-terrace and facade cases do not follow the project's formatting style. They have brace bodies squeezed onto one line, case tables packed several entries per row, trailing comments aligned by hand, and some lines longer than the column limit. Running the formatter over them produces a large rewrite, so any real edit to these tests arrives mixed with unrelated reflow. I want these test files to match what the formatter produces, so that formatting them again changes nothing. No test may change what it checks.

The tests in this file build a `Caso` struct per scenario and loop over a `std::vector<Caso>` literal. Those literals are laid out by hand: in `BloquesQueInserta` two cases share each row, and in `AlturaMinimaDeLaVigaPortante` the seven cases fill two rows. Several guards, such as `if (c.caso >= 1 && c.caso <= 4) { EXPECT_EQ(...); }` and `if (c.ondas) { ... }`, keep their braces and body on one line, as does the `for` over `b.pernos` in `bloqueEn`. A few assertions run past the column limit: the `polilineas` check on the five-point `ESTRUCTURA_CIERRE` rectangle, and the `cerca` conjunction in `cierres`. None of this is wrong, but it is not what the formatter emits. Any formatter run on the file would therefore produce a large rewrite.

The cause is that these files were written and aligned by hand rather than passed through the formatter. The style the formatter applies probably never puts short blocks on a single line. It also puts each initializer on its own row when a braced list will not fit. The sibling tests for the gutter, the load-bearing beam, the false terrace and the facade section have the same habits. I plan to treat them all together, so that the whole test tree reaches a stable state in one step.

I will run the formatter over the files instead of editing by hand, and I will not wrap the case tables in regions that switch formatting off. Hand alignment would keep the tables compact, but it is the very thing that goes stale. Switching formatting off would leave the noise for the next person. The one-case-per-line result is longer, but each case becomes easy to read and to diff, which suits tables that grow over time.

Some spots need checking after the run, because comments and nested braces are where layout tools surprise. The inner block lists such as `{"\\caso41.dwg", "\\caso42.dwg"}` must stay as one element of their case. In `PieDeLaChapaTrasdos` in the false-terrace tests, the comment lines inside the initializer must stay directly above the cases they describe. The trailing comments like "worked example: W = 828, N = 10" should still sit on their own case, even though their alignment columns shift. In `MediosRedondeadosAlPar` the pair list is broken after the opening brace and not per element, which is fine as long as the three pairs are unchanged. In the facade test, the `<< n` stream operator moves to its own line under `EXPECT_TRUE`, and the message still attaches to the same assertion.

Nothing else in the project should need to change for this. The tests call `bloquesCasoPinon`, `comprobarBloquesFachada`, `comprobarCasoPinon`, `dibujarCasoPinon` and the `Etapa` helpers exactly as before. I must not touch any literal. Values like `2 * (10.5 * 86 - 748) + 2` and `-25 / 41.5` have to survive character for character, and so must the string escapes in the block names.

To verify, I want the suites to compile and to give the same pass and fail results as before. I will confirm the case counts in each table did not change, and that a second formatter run over these files leaves them untouched. That idempotence is the real property I am after, since it means later changes to these tests will show only their substance.